The metronome window carries more machinery than it needs. It keeps a separate running flag next to the beat timer, and the two can drift apart. It holds on to the sound menu and its action group long after building them. It passes a folder to the "Other" sound dialog that is always empty. It routes previews and beat ticks through one call that takes a mode argument. Pictures also carry nominal sizes for a case where they are missing. The wanted outcome is a window that behaves as before, with less duplicated state, so it is easier to follow and to change.

Today `MetronomeWindow` keeps `running_` as its own bool. `setRunning` writes it, and the destructor, `setTempo`, `toggleRunning` and `setSoundFile` read it. Yet `setRunning` also starts the beat timer when running and stops it otherwise, so the timer's active state already says the same thing. Two sources of truth invite a mismatch, for example if the timer is ever stopped elsewhere. I will add a small `running()` that returns `beatTimer_->isActive()`, drop the member, and have every reader call it. Inside `setRunning` the parameter itself drives the colour, the checked state and the start or stop. The order matters: the timer is started only after `startBeats`, and `running()` is only asked outside that function, so nothing reads a half-updated state.

`playClick(path, ClickTime)` mixes two jobs: choosing between `play` and `setBeatSound`, and reacting when the sound fails. I will split these. The callers make the output call themselves. The timer tick calls `setBeatSound(soundFile_)` and `setSoundFile` calls `play(path)`. Both pass the result to `checkSound(bool played)`. That function does nothing if the sound played or if `deviceCount()` is not positive. Otherwise it shows `ErrorCaption` and stops the metronome. This removes the `ClickTime` enum. One real difference follows: the output is now called even when there is no device, where before it returned early without calling it. I still need to look at how `WaveOutput::play` and `setBeatSound` behave with no device. They should fail quietly, and the device check in `checkSound` then keeps the metronome running silently, as before.

`soundMenu_` and `sounds_` are members only because the click lambda and `addEntry` need them. The menu and the group are parented to the window, so Qt owns them either way. I will make them locals, capture `menu` and `sounds` in the lambdas, and move the popup connection below the menu's construction so the captured pointer exists. The header then no longer needs the `QMenu` and `QActionGroup` declarations. `otherSound_` and `chosenSound_` stay as members because other code uses them. `chooseOtherSound` is only ever called with an empty `QString`, so I will drop the parameter and always start the dialog in `desktop_.programFolder()`.

The nominal sizes in `makePicture`, and in `TempoSlider` with `BarSize`, `PointerSize` and `sizeOf`, only matter when a picture fails to load. The pictures come from `loadPicture`, probably from built-in resources. So `makePicture` will take just a top-left point and use the pixmap's size. One catch is the tempo field: its old nominal height of 21 matches the explicit `resize` right after it, which shortens the field below its picture. I will keep that resize and add a comment saying it is deliberate. If a picture ever does go missing, its label collapses to zero size. That is acceptable only if the resource is guaranteed to exist.

The slider's accessible `Name` override is going too, so assistive tools will probably fall back to the widget's default name. I should confirm that this reads acceptably.

Tests should pin down the following. `running()` follows start, stop and toggle. Changing the tempo while running updates the output's beat period, and while stopped it does not. A failed preview or a failed beat sound, with a device present, shows the error caption and stops the beats. With no device, neither does, and the metronome keeps running. Choosing "Other" and cancelling leaves the previous entry checked and opens the dialog in the program folder. Destroying the window while running calls `stopBeats` exactly once.